The setup-dialog tests rely on bare control numbers (1008, 1011, 1016, 1045 plus an offset, and so on), which hide which control a test means. They also check whether a dialog has an OK button or a given checkbox by fetching the control and testing it for null. The dialog framework is about to treat a request for a control the template lacks, or a request made while the window is closed, as a fatal binding error. Those probes would then abort the test run. The tests should name controls through the resource constants, ask about presence without fetching, and share the modal-driving helper the window harness already has.

Today `RunModal` in this test builds its own zero-interval `QTimer`. The timer waits until the dialog's window is visible and is the active modal widget, then activates it, runs the body, and ends the dialog with `kLeftOpen` if the body left it open. `OpenAndDrive` in the window harness has the same loop almost line for line, except that it ends with `res::IDCANCEL` and its body takes no window. Two copies of timing-sensitive code will drift, so I want one. I'll generalise the harness version into `DriveModal`. It takes an opener, a body that receives the `QDialog&`, and the result to end with. `OpenAndDrive` and `RunModal` both become thin wrappers over it. `RunModal` captures `DoModal`'s result through the opener lambda and sets `ran` from the helper's return value. With that, this file no longer needs `<QTimer>`, and it includes `WindowHarness.h` instead.

The bigger reason is the framework change. `GetDlgItem` is becoming strict: it calls `BindingFault`, which is `qFatal`, when the id is not in the template or the window is closed. `FindItem` keeps the old lenient lookup for internal use. The `End` helper chooses between OK and Cancel by writing `dialog.DlgItem<QPushButton>(res::IDOK) ? ...`, and chooses between the two checkboxes the same way. Against a dialog without OK, that probe would now abort instead of returning null. So presence has to be asked through `HasDlgItem`, which reads the template rather than the live widget map. That is the right question anyway: whether the dialog defines the control, not whether a widget happens to exist.

Replacing the numbers with `res::IDC_KEY_UP`, `IDC_KEY_DOWN`, `IDC_JOYMOUSE_ENABLE`, `IDC_JOYMOUSE_SPEED` and `IDC_ANALOG1` makes each test say what it touches. The `1045 + index` arithmetic in `Edit` is the riskiest part, because it assumes the four zone edits are numbered consecutively in Top, Bottom, Left, Right order. I'll index into the dead-zone edits' id table instead. I still need to check that the table's order matches what the tests assume. One test's comment says index 1 is Bottom, and `Retype` over four values pairs with `DeadZone{top, bottom, left, right}`-style expectations.

Some edge cases. `HasDlgItem` returns false for `IDC_STATIC` and for an unknown template, so the ternaries fall back to Cancel or to the joymouse checkbox as before. The second `RunModal` in the last test reads controls only inside the body, while the window is open, so the strict lookup will not fire there. The harness's message hook reads the save button. It must now guard on `dialog_->Window()` too, or a message box raised while no window is open would trip the new fault. The over-board test file has the same bare numbers and should get the same named constants.

I'll leave per-test logic alone. The bodies, endings and expected results stay the same; only how controls are named and how the modal loop is driven changes. That keeps any failure after the refactor attributable to the refactor.

For verification, every existing `End` variant should still pass on each dialog. That matters most for the Enter-on-OK and Enter-on-checkbox variants on dialogs that lack the primary choice, because that is exactly where a leftover null probe would now abort. `ran` should stay true in every case. A body that leaves the dialog open should still yield `kLeftOpen`. It would also help to confirm that asking for a control absent from a template fails loudly, though that probably belongs in the framework's own tests.